When an ASML assignment is accepted and the new record is shorter than one stored earlier, the tail of the old record stays in Input/asml.dat behind the new one. The stored file should hold exactly the new record, so that later loads never see stale bytes from a previous, longer assignment.

Today the test StoredBytesBeyondTheRecordSurviveOk writes a longer record into Input/asml.dat. It then loads the state, points asmlDocumentPath at the template, unassigns the document and calls AcceptAsmlAssignment. It expects the stored bytes to be the new record (template path, "<not assigned>", false) followed by whatever remains of the longer record past its length. So the suite currently treats leftover bytes as correct behaviour. The cause is probably that the writer behind AcceptAsmlAssignment overwrites the file in place without truncating it. That needs a look before I change it.

I want the save to replace the file's contents completely instead of patching over the start. Once it does, this test asserts the opposite of what we want, so it has to go rather than be adjusted. Tweaking the expected suffix would keep blessing the stale tail. Any replacement check should pin that, after a longer record was stored first, Stored() equals exactly the new record with nothing trailing. Other tests that compare against Overlaid(...) may rely on the same overwrite behaviour and probably need the same review.